Rewind, run-ahead and save/load states are tested only on interpreted code today. The translated-code path, where the test game's module is built with cc and loaded, has no test showing that repeated runs, the rewind test, run-ahead and a state saved mid-fight then loaded in a fresh process all end in the same state. That coverage is wanted so translated code is held to the same guarantees as interpretation.

Today the parameterised TestGame test SameRunTwiceAndRewindRunAheadAndSaveStatesAgree does the whole sequence inline. It runs the match plainly and checks for a 16-character state hash. It runs it again for determinism. It runs with "--rewind-test 60" and checks for the "rewind test frame 240: back 60, match" line and no "MISMATCH". It runs with "--runahead 2". It runs with "--save-at 200 mid.state" and then "--load" of that file. Every run there is independent. A translated variant has to reuse the data directory of a build run so that the cc-built module is picked up. It also has to confirm each log says the module was loaded. Copying the block would duplicate about thirty lines.

So I am moving the sequence into a shared helper, expect_runs_agree(game, earlier, must_log), declared in the common header. It chains runs: the first takes the given earlier result, or none, and each later run takes over the directory of the run before. That also makes the saved state file sit in a directory the load run can see. Each run checks exit status 0 and that the log contains must_log. Passing an empty must_log always matches, so the existing test keeps all its checks when it calls the helper with nullptr and "". The new TestGameRec test builds sm1 with SM2_BUILD=1 for 10 frames. It asserts "rec: translated code built with cc", then calls the helper requiring "rec: translated code loaded".